The kill-during-save test picks a fixed random sleep before SIGKILL, between 200 µs and 6 ms. On fast machines a save finishes well inside that range, so most kills land after the write and the test rarely catches a save half done. The kill window should scale with how fast a save really runs on this build.

Right now each iteration forks a child that loops on writeFileAtomically, alternating bytesA and bytesB. The parent sleeps usleep(rng.bounded(200, 6000)) and then sends SIGKILL. Those bounds are hard-coded. When one save takes far less than 6 ms, most kills probably fall between saves, and the test mostly confirms idle states instead of the mid-write case it is meant to cover. The other option, shrinking the constants, would just move the problem to slower machines.

So I want to time two real saves in the parent with a QElapsedTimer before the loop. Writing B and then A also leaves A on disk, which keeps onDiskIsA = true correct. Dividing nsecsElapsed by 2000 gives microseconds per save, and I'll clamp that to at least 200 so the range stays valid when saves are very fast. The sleep then becomes rng.bounded(100, 3 * saveUs), which spans about three saves. The fixed seed keeps the random draws repeatable, but the sleeps now vary with the measured save time, and QElapsedTimer needs to be included.